Rendering a very long song to a .wav file breaks once the audio passes what WAV's 32-bit size fields can count, about 4 GiB. FLAC also has a frame limit. Long renders should still give a file that sound tools can read. When no file type can hold the song, the user should get a clear error up front, not a broken file.

Today the file sink picks its container from the path extension. It asks libsndfile for either SF_FORMAT_WAV or SF_FORMAT_FLAC and never looks at the song's length. A plain WAV counts its RIFF size in 32 bits, so a render past that limit cannot be described correctly. FLAC counts at most 2^36 frames. I want one call, made before opening, that takes the container, the sample type and the frame count. For WAV past the limit it quietly switches to RF64, which has the same samples with 64-bit sizes and which tools read as WAV. For FLAC it fails with a message when no choice holds the song.

The RIFF size includes the header chunks. libsndfile writes them in under 200 bytes, and I allow 4096. Bytes per frame are 8 for float32 and 4 otherwise. The open path then has to map rf64 to SF_FORMAT_RF64. Tests should cover the exact frame boundary on each side, for both sample types. They should also check that FLAC at 2^36 frames is refused and that FLAC just below it is kept.